When an archive is added to JraData, the user is told it was added, but the folder's new entry may not yet be on disk. A power cut right afterwards could leave JraData without that archive. A reported addition should survive a power cut.

AddArchive copies the chosen file into JraData under its key's name. When the copy fails, it sets the status to Exists (an archive with the same key is already there, errno EEXIST) or CopyFailed, with a Japanese reason, and then falls through to the same `return r`. On success it returns Added without ever flushing the folder. The new directory entry can therefore still be only in memory at the moment the user is told the archive was added. I need to check separately whether the copy path syncs the file's own data, because syncing only the folder does not cover that.

My plan is to make the failure branch return early. On the success path I then call `DefaultReportStore().syncFolder(jraData, ...)`, the same folder sync that the new writeArchive uses after its rename. I don't route AddArchive through writeArchive. That function replaces an existing archive in one step, but AddArchive has to refuse with Exists when the key is already taken, and it still needs its copy-specific messages. I ignore the sync's failure text on purpose. The copy has succeeded, and I keep the Added result as it is rather than turn it into an error. A test should check that JraData is synced after an Added result and is not synced after Exists or CopyFailed, if the store can be substituted there.